Cue sheets whose FILE points at a Monkey's Audio (.ape) image can't be opened today. The reader recognises the file and refuses it with "is a Monkey's Audio file; such images cannot be read yet." Many people keep their discs as a single APE plus a cue sheet, so they can't use these images at all. I'd like APE images read just like WAV and FLAC ones, giving the same frames for the same audio. Unusable files should be reported clearly, and the message for an unrecognised file should list Monkey's Audio among the accepted kinds.

Right now OpenAudioFileSource reads the first four bytes of a WAVE-type FILE. "RIFF" goes to TWaveSource and "fLaC" goes to TFlacSource. "MAC " is recognised only so it can throw an ImageFileError saying such images cannot be read yet. Anything else gets "is neither a WAV nor a FLAC file." So APE images fail on purpose, because no source for them exists. The test file for image discs checks that BIN, FLAC and per-track WAV sheets of one disc give identical frames, and it pins that old error text for a text file posing as a WAV.

The project already links a Monkey's Audio library exposing the C API in MACDllApi.h. I'll add a TApeSource next to the other sources and have the "MAC " branch return it. Decoding goes through c_APEDecompress_Create, GetInfo, Seek and GetData. The library checks each frame's CRC as it decodes, which fits a reader that must not hand out damaged audio. In the constructor, a null handle becomes an ImageFileError naming the path. Anything other than 2 channels, 44100 Hz and 16 bits throws the shared kNotCdAudio message, same as the other sources. Frames() comes from FramesFor on the total block count.

Read must handle a few cases. Seeking on every call would waste time on sequential reads, so I'll track position_ and seek only when the requested start differs. The buffer is zeroed first, and only the blocks the file actually holds are decoded, so a final partial frame is padded with silence. GetData is asked for at most 1 << 16 blocks at a time, cast to int. If it returns an error or zero blocks, position_ becomes -1 so the next read is forced to seek, and the read fails. The bounds check rejects negative or out-of-range requests just as the other sources presumably do.

A smaller ImageFileError for "MAC " files would be easy but leaves users stuck. Converting APE to WAV outside the program moves the burden onto them. Using the linked library keeps every format behind the same TImageSource interface, so nothing above it changes. The header comments describing accepted FILE kinds need updating to mention Monkey's Audio, and the fallback message becomes "is not a WAV, FLAC or Monkey's Audio file."

For the test, I'll write an APE file with the same library's compressor, then add it to the existing equivalence test. I'll create the compressor with c_APECompress_Create and fill a WAVEFORMATEX for 44100/16/2 with FillWaveFormatEx. Then I'll start at compression level 2000, add the pattern PCM and finish, asserting each call returns 0. A new ape.cue naming "other.ape" with the single-file tracks joins the sheet loop. Its lead-out and frames must then match bin.cue, flac.cue and tracks.cue. The test name changes to mention APE. The "text.cue" case must expect the new fallback message.

What the test pins down is byte-identical frames from an APE encode of the same PCM, and the exact text for an unrecognised file. A test with a truncated or corrupt APE would be worthwhile later, since that is where the CRC check and the position reset matter. For now, the round trip through compressor and decoder is the core guarantee.